convert3do should not need the C++ runtime library. Today, quoting a file name for error messages returns a heap-allocated std::string, and that alone ties the tool to the runtime. Names must still be quoted the same way. A name too long to keep should be cut short visibly rather than fail.

Today quoteName returns a std::string. For a name that needs no quoting it returns the name as it is. Otherwise it builds the string by appending single-quoted printable runs and $'...' runs of C escapes, and it uses appendEscaped for the named escapes and for octal. The callers, reportOutcome in convert3do and complain in 3do, only take .c_str() to pass to fprintf. So nothing needs an owning string: a fixed buffer returned by value is enough. I'll size that buffer as 5 * 4096 + 16. An octal escape is four bytes per input byte, but the quotes and the 4-byte '\'' can add more than one byte per input byte, so five bytes per byte of a 4096-byte path does not always leave room.

Past that size, an Appender copies what still fits, ends the text with "...", and drops everything after. It reserves 4 bytes for the "..." and the NUL. I'll put the ordinary-name case through the same appender, so the length is bounded everywhere. The callers switch to .text, the header and one caller's source stop including <string>, and the test includes <string> itself. The test should check that the output is the same for each case, using EXPECT_STREQ. It should also feed a 30000-byte run of \x01 and check that the output starts with "$'\001" and that the buffer's last three text bytes are "...".